The generator can pull parts from factory programs, but nothing pins down which programs those parts may come from or when. Parts should be drawn only from factory programs that belong to the requested character, and only when the whole sound is being renewed. Regenerating a single part must never take from a factory program. Without this guarantee, a Pad can pick up parts from unrelated presets, and a small edit can quietly bring in factory material.

To reuse a part from a factory program, generate first plays it on the levelling processor that ZarvProcessor exposes through getLevellingProcessor. That processor is left on whatever program it last switched to, so its current program records where a part came from. I don't want to add a hook just for testing. Instead I can reset the levelling processor to program 0, call generate, and read getCurrentProgram afterwards. Program 0 means nothing was taken. Any other number names the factory program that was used.

The test needs two halves. In the first, I run Pad with kAllParts over a few seeds and collect the programs left behind. After dropping 0, the set must be exactly {6}, which is Pad's only program, "Talking pad". Some seeds may take nothing, and that is fine, which is why 0 is erased. A run where no seed takes a part fails this check, since the set left would be empty, so I need seeds that really do take one. In the second half, I generate each single part in kParts with its own seed and expect the program to stay at 0. If either half fails, generate's factory-part selection probably needs to filter by character and check that every part is being renewed, which is worth a look in the generator.